When files are rebuilt from the chunk cache, each cached chunk is read into a freshly allocated, zero-filled byte vector, and that vector is thrown away right after it is decoded. Over thousands of chunks this means a new allocation and a zero fill per chunk, and none of it is needed, because the bytes are overwritten by the read anyway. A thread that reads chunk after chunk should be able to reuse one buffer for its reads. It must still get exactly each file's bytes and the same length-cap error as today.

Today read_capped(File&, max_bytes) sizes a Bytes vector from the file's length hint, or 64 KiB when there is no hint, plus one byte. It reads until EOF, doubling as needed, and fails with "file is longer than N bytes" once more than max_bytes arrive. Every call allocates a new vector and value-initialises it, and assembly calls it once for every chunk reference through read_cached_chunk. The decode side already has DecodeScratch, so the read side is the only per-chunk allocation left.

I'll add a ReadBuffer that owns a raw uint8_t array created with new[], so nothing is zero-filled. It grows only to the largest size asked for and never shrinks, and grow(size, keep) copies the first keep bytes over when it has to reallocate. An overload of read_capped then takes the buffer and returns a span over it that stays valid until the buffer is used again. The catch is that the buffer may already be much larger than this file, so the loop must not trust out.size(). I clamp the working size to max_bytes + 1 and double from there. That way the cap check fires at the same point as before, however big the buffer has grown. The returned span is only `used` bytes long, so leftovers from an earlier, longer read never show through. On the caller side, load_chunk and a new decode_cached_chunk take a CacheReadBuffers that pairs the read buffer with the DecodeScratch.

The test should run one buffer through several files in turn: a long one, then a short one, then an empty one. It should also cover exactly the cap, one byte over the cap, and far over a small cap after the buffer has already grown, plus a file longer than anything read before. Each file that fits must equal its contents, and each one that doesn't must give the same error text.